The MIME fuzz corpus splits body inputs into a header block and a body at the first blank line, but headers end in a blank line themselves, so the split is ambiguous. A seed whose headers end in "\r\n" is cut in the wrong place, and the fuzzer can't reliably steer header and body apart. I want an unambiguous delimiter between the two parts. I also want seeds covering a large single-byte-charset body and encoded words in unusual charsets.

Each Mime() seed starts with a selector byte, and for the body decoder the rest is a header block, then the separator, then the body. Today the separator is "\n\n". A header block ending in a line break already contains that pair, and the body (for example the multipart parts) contains it too. Consider the quoted-printable seed, whose headers end in "\r\n" and are followed by "\n\n". The first "\n\n" there begins at the newline after the "\r", so a first-match split probably hands the headers a trailing "\r" and leaves the body with a leading newline. The seeds then don't test what they appear to test. Mutated inputs have the same problem: the fuzzer can't tell which blank line is the boundary.

I'll switch the boundary to "\n~\n". A lone tilde line shouldn't occur naturally in a header block, so every existing body seed keeps its own trailing blank line in the headers and gains an unambiguous split. Escaping or length-prefixing the header block would also work, but it would make seeds harder to read and mutate. The harness that does the splitting lives elsewhere and has to look for the same "\n~\n" delimiter, or these seeds become garbage. I still need to check that and update its comment.

While I'm editing, I'll add two seeds. One is an iso-8859-1 text/plain body of 5000 repeated lines with high bytes, built with Repeat, which I believe already exists in this file. It exercises charset conversion over a long buffer. The other is encoded words in TSCII and UTF-7, which should push the decoder down unusual charset paths. The existing seeds for the other decoders stay as they are.